When GetData runs a scenario whose target is just "AUTO" (bare, or as the AUTO of a database field), it still builds a target file named AUTO in the home. It then uploads it, and may insert it or move it into the processed files, although only a whole run names that target. That AUTO file is also left lying in the home, where a later mask could pick it up. GetData should translate the source side only. A target like this should never be written, delivered, inserted or moved, and the job should log no error. A target named in full must still be written, delivered and moved as before.

Today, when GetData meets an AUTO target, the driver hands the translator the home's AUTO path as DestFile. The existing driver test records this: the DestFile the translator gets is Path("AUTO"), and both GetData and PostData call UploadByFtp on Path("AUTO"). So GetData makes a real file named AUTO in the home and delivers it. With PROCBX+Both it probably also moves that file into the processed directory. The run log's field 8 shows AUTO for both calls, and the caller's working directory stays empty. The PostData half of this is right. The GetData half is not.

The cause is that the translator opens every target it is given. I can't simply give it no target. Writing to the home's AUTO and deleting it afterwards leaves a window where a kill leaves a stray AUTO for a later mask to take. So in the pipeline I give the translator a work file with the runner's reserved name in the home, built with base::WorkFileFor from the home's AUTO path. I splice it into DestFileEdit between the prefix and suffix recorded in state.unbuiltTarget, which keeps the database-field form intact. After the translation the work file is unlinked and DestFileEdit is cleared, so the rest of the job has no target file. A guard object restores the scenario's own target name at the end, so the logs still name AUTO. A kill between translation and cleanup leaves the work file for the next job's sweep, which already recognises the reserved name. Where unbuiltTarget gets set for GetData still needs a look on the driver side.

With an empty target, the later steps have to cope. Stop must not try to move an empty file name into a directory, so the move happens only when the file is non-empty. Deliver needs to know there is no target. FTP upload and HTTP send carry nothing else and are skipped. Mail still goes, but with the link's own attachments only, so SMTPDX+Y adds nothing. Insertion and the processed-directory move should likewise see nothing. That is the intent, though the database side is tested elsewhere.

The edge cases I care about are these. A bare AUTO and "ADOTRG|DSN=orders|7|AUTO|" should both behave as unbuilt. A target named in full, such as b.txt, must be unaffected: it is uploaded from out/b.txt, mailed with it attached, and moved to processed next to the source. PostData keeps delivering the home's AUTO and never reads the caller's one.

In this test file I rewrite the existing AUTO test's expectations. The single recorded DestFile now starts with Path(".~kalmora"), and only one UploadByFtp of Path("AUTO") happens, PostData's. RunLogField(8) still shows AUTO twice and the caller stays empty. I need the work_files header for base::WorkFileOwner.

I also add a table test covering the three cases, with a link that uploads and mails with /terms.pdf attached and SMTPDX+Y. For each case it checks:
- the processed directory holds exactly the expected names (a.txt.N, plus b.txt.N for the named target);
- the seam calls are exactly mail with /terms.pdf for the AUTO cases, and upload plus mail with the file for b.txt;
- nothing anywhere under the home starts with "AUTO", and no file is a runner work file;
- the job's error log has no "Error - " line;
- the caller's directory stays empty.

The job number comes from the processed name after its six-character "a.txt." prefix.